When a request asks for several byte ranges, the service answers 416, but the refusal should cost no more than a single range would. Its body must state "one range at most" once, however many ranges the Range header lists, so a long header cannot inflate the reply.

The test `BodiesAndRangesCostNoMoreThanTheirLimit` sends only four ranges, "bytes=0-0,1-1,2-2,3-3", and checks just the 416 status. With so few ranges it cannot tell a fixed refusal apart from one whose body grows with each range. The point of the test is that range handling is bounded, so it should use a header long enough for per-range growth to show, and check the body exactly.

I build a header of 500 single-byte ranges, from 0-0 through 499-499, and expect the body to be exactly "one range at most\n", once. Whatever writes that refusal on the server still needs a look. If it writes or appends the message inside a loop over the parsed ranges, it has to move out so the message is produced once. The single-range request, bytes=0-9, should still get 206 as before.